The Game class exposes too much of its insides. Any caller can flip the screen, set mistakes, the solved list, the reveal timer or the camera directly. Any caller can also carve a cube in any block through act(slot, i, tool), even one that is not open or from a screen other than playing. As a result, callers can put Game into states that normal play can never reach. The public surface should only allow what a player can actually do. These game tests should then drive play the way a player does, with no direct poking at state.

Right now Game has a public setter for almost every published field: setScreen, setCurrent, setMistakes, setSolvedIDs, setShowTutorial, setRevealCard, setLastTime and several more. Fields like time, revealT, chips, camera and hover are reachable as members. act takes a Slot& along with the cell and the tool, so a caller chooses the block itself. These tests rely on all of that. They call slotAt(*game, n) to get a mutable Slot, pass it into act, write elapsed directly, and switch the tutorial card with setShowTutorial(true/false). The Carving fixture even wraps slotAt in a boat() helper.

The fix is to narrow act to act(int i, Tool tool). It works on the open block and does nothing when the index falls outside the block or the screen is not playing. Reads go through a const slot(i) accessor, and time(), chips() and revealT() become accessor calls. The tutorial card gets showTutorialCard and dismissTutorialCard in place of a bool setter. I could have kept the Slot& parameter and had act check that it matches currentSlot(). But then every caller still has to look up the right slot, and the wrong-slot case would still have to be handled. Taking the slot out of the signature makes that mistake impossible to write.

Some tests need real mutation, mainly the soak watch tests that corrupt state on purpose. For those, a separate test-access header gives a friend-style backdoor, GameTestAccess, with slot, setSolvedIDs, setMistakes, revealT and camera. That keeps the production interface clean. In this file I want no backdoor at all, so everything here goes through the public API.

Writing elapsed directly was how two tests put a known time on a block. Setting it to 4 before nextPuzzle, and to 7.25 before the solving carve, now becomes runFor on the open block. runFor(*game, 0.5) and runFor(*game, 0.25) let the clock really advance. Because the exact value is no longer fixed, the assertions change shape. elapsed has to be above 0.4 (or lastTime above 0.2), and the stored number or lastTime must equal the slot's elapsed exactly. That still pins down that the saved time and the reveal time are the block's actual play time. References from slot(i) become const Slot&; they remain valid while the game runs, so the boat and peg references can be read after acts.

The narrowed act opens edge cases, so a new Carving test pins them. act(-1, carve) and act(18, mark) on the open boat should make no sound. 18 is one past the last cell the 18-character state string encodes. Then I open the peg, carve cell 1 to solve it, and carve cell 0, its figure cube, from the solved screen. That cell must stay solid and mistakes must stay 0, which shows that off-screen taps are ignored and not counted as mistakes.

Elsewhere, the frame tests set hover and camera fields and faded slot presence directly. They need to reach those states through play instead: hoverAt, goHome, placeCamera, and a runFor so the other blocks sink. The soak tests move to GameTestAccess. I should also check the game_fixture helper slotAt: if it returns a mutable Slot&, it probably still needs a look, since these tests stop using it.